When looking for an installed WebView2 runtime in the registry, we check the per-user install before the machine-wide ones. The loader itself, when given no browser folder, prefers the machine's runtime. So we can report or use a different runtime than the one that actually loads. The search order should match the loader's.

REGISTRY_PLACES lists the EdgeUpdate keys that are checked in turn: HKEY_CURRENT_USER first, then the two HKEY_LOCAL_MACHINE keys, the WOW6432Node one before the plain one. Its comment says this matches Windows' own loader. The loader's search with no browser folder, though, takes the machine's runtime first and the user's only after. When both installs exist, the runtime we find can differ from the one the loader picks. Any version or folder we derive from it is then wrong.

The fix is to reorder the array. The machine keys go first, keeping WOW6432Node ahead of the plain key, and the user key goes last. I also rewrite the comment to say which loader behaviour it follows. The array size stays at 3. Code that walks REGISTRY_PLACES probably stops at the first hit, which is why the order matters; that still needs a look. A test should set up both a user and a machine entry and check that the machine one wins. It should also check that the user entry is still found when no machine entry exists.